The chart's save dialogs forget everything once the program closes. Each time idchart starts, the picture, results and calculation-sheet dialogs all open in the pictures folder. The picture dialog always starts on the first image type and suggests a .png name, whatever the user picked before. Within a single run, all three dialogs also share one "last folder", so saving a CSV moves where the next picture dialog opens. Each dialog should reopen in the folder it last saved to, across runs. The picture dialog should also reopen with the type and scale last chosen. People who save to the same place every time shouldn't have to navigate there again.

Right now ChartMenu keeps a single member, folder_, which the constructor fills from StartFolder(). Remember(path) overwrites it with the absolute folder of whatever was just saved. SaveImage, ExportResults and GenerateSheet all pass that same folder_ to their ask callbacks. So the memory lasts only for the run, and it is shared across three unrelated kinds of file. AskImageFile, for its part, always calls selectFile with "焓湿图.png" and never chooses a name filter. The dialog therefore opens on whichever filter Qt defaults to, and the choice of type and scale is lost every time.

The natural place to keep this across runs is QSettings. For a default-constructed QSettings to find a stable location, the application needs both an organization name and an application name. main already sets the application name, and I am adding an organization name there. Once that exists, I can drop folder_ altogether instead of keeping a cached copy that could drift from the stored value. Folder(dialog) reads "folders/<dialog>" and falls back to StartFolder(). Remember(dialog, path) writes the absolute folder of the path under the same key. The keys are short fixed names, "picture", "results" and "sheet", so each dialog gets its own memory. I considered keeping one shared folder and only making it persist, but that keeps the cross-talk users find odd. A header comment on Folder explains the fallback.

For the picture type I store the index of the chosen filter under "picture/type". I store the index rather than the filter text, because the text is localized and may change between versions. On the next open I read the index and clamp it into 0 to filters.size() - 1, so a stale or corrupt value cannot reach past kImageTypes. That clamped index selects the name filter. It also sets the suggested file name, "焓湿图." plus Suffix(kImageTypes[last].format), so the proposed name matches the selected type. Scale lives in the same ImageType entry, so remembering the index also restores the scale.

On accept I still map the selected filter back through filters.indexOf, with the existing std::max guard against -1. I then save that index before taking chosen from kImageTypes. The type is saved only when the dialog is accepted, so cancelling leaves the stored choice alone. The folder is likewise remembered only after a path comes back. The later check that the typed suffix agrees with the chosen format is untouched.

There are a few edge cases. If a stored folder has since been deleted, QFileDialog probably just opens somewhere sensible, but that still needs a look. Settings written by an older build won't exist, which leads to the defaults: StartFolder() for folders and index 0 for the type. I am including <QSettings> and <algorithm> for std::clamp. In the header, Remember's signature changes, Folder is added, and folder_ is removed.

Tests should check several things. Saving a picture into one folder must not change where the results or sheet dialogs start. A fresh settings store must give StartFolder() for every dialog. An out-of-range "picture/type" must fall back into range. After choosing, say, the second image type, the next dialog must select that filter and suggest the matching suffix. Cancelling must not overwrite either stored value. The tests should probably point QSettings at a temporary scope so they don't touch the user's real settings.